On the X11 back-end, the layer's own top-level windows do not look the way they do on a headless screen of the same depth. On a 15- or 16-bit screen their colours are not reduced the way the headless back-end reduces them. On an 8-bit palette screen every distinct colour is handed straight to the server instead of going through the default palette. Screenshots and tests therefore disagree between back-ends. Presenting a large area is also slower than it needs to be, because per-pixel colour conversion repeats work. Both back-ends should show identical results for a given depth, and presenting should be cheaper.

Today `PresentCanvas` reads the cairo surface for the changed rectangle and copies each pixel's red, green and blue bytes into an RGB buffer, which it passes to `PutRgb`. No depth is applied on the way. The headless back-end's `ShowCanvas` does the same conversion but runs each row through its present-row routine with `config_.screenDepth`. On a shallow screen that routine quantises the channels, and at depth 8 or less it maps them through the palette path. So an X11 palette screen receives full 24-bit colours for the canvas, and each one goes through `PixelFor` and its cell allocation. A 16-bit X11 screen gets whatever the server does with the truncated channels. The two back-ends therefore diverge. `PresentOffscreen` has its own special case for the palette screen and plain copying otherwise, so it is a third variant.

I don't want to copy the quantising logic into X11. I would rather share the headless row routine. That means moving it out of the headless directory into formats under the `layer` namespace. The headless callers then use `layer::PresentRow`, and its internal call to `PresentOnPaletteScreen` loses the `layer::` qualifier. `PresentCanvas` builds one RGBA row at a time with alpha forced to 0xFF. It passes depth 8 when `colours_.palette` is set and `depth_` otherwise, with a null palette and zero size. The null palette gives the default-palette look the headless screen shows. `PresentOffscreen` collapses to the same call with its realised palette, which removes its branch. On a palette screen the colours reaching `PixelFor` then probably come from a small fixed set, which should keep cell allocation bounded.

The slowness comes from two places. `Channel` rescans the visual mask for shift and width on every call, three times per pixel. I will compute a `ChannelLayout` (mask, shift, bits) once per channel in the constructor and store it in `ScreenColours` in place of the three raw masks. `Channel` then only scales, shifts and masks. The layout computation must stop its width loop at the bit width of `unsigned long`, so a mask that reaches the top bit cannot shift past the end. A zero mask gives a zero layout. With shift 0, bits 0 and mask 0, the final `& c.mask` still yields 0, which matches the old early return.

The second cost is that `PutRgb` calls `PixelFor` for every pixel. On a palette screen that means a hash lookup each time. I will add a small last-colour cache inside `PutRgb`: pack the 24-bit key, compare it with the previous key, and call `PixelFor` only when the key changes. The sentinel 0xFFFFFFFF can never equal a 24-bit key, so the first pixel always resolves. The cache is per call, so a palette change between presents cannot leave a stale pixel behind. All three write paths use it: direct 32-bit, 8-bit, and `XPutPixel`.

Atom interning is a related cost outside this file. Batching it into a single `XInternAtoms` round trip is independent of the colour work, but it belongs to the same start-up and present cost effort. The header needs the new struct. Every include of the old headless header has to point at the formats path.

Tests should check that the same canvas content presented at depths 8, 16 and 24 produces RGB identical to the headless back-end at that depth. The layer's own windows on an X11 palette screen should land on default-palette colours. `PixelFor` on true-colour visuals should match the old mask-scanning results for 5-6-5, 5-5-5 and 8-8-8 masks. A row that alternates colours every pixel should still be written correctly through the cache.